The screenshot tool for the "Analyse ADC" window forces the window to a hand-picked size. Its pictures therefore do not show what users get when the window opens. The pictures should show the window at its own default size, inside a main window on a virtual screen large enough to hold it.

Today the tool triggers USBScan and Menu_ReadAdc, takes the AnxAdc form, and resizes its parent frame to 1000 by 560 before setting the point count and scale and clicking CatchADC. That hand-sized frame hides whatever layout the window really opens with. A test in the same work checks that figures, captions, units and buttons fit at the default size inside a 1024 by 700 main window. So the pictures should show that default state too, not a tuned one. I am dropping the resize rather than picking a different fixed size, so the pictures follow whatever the form's own sizing decides.

Without the forced resize, the frame and the main window may need more room than a 1024x720 virtual screen gives. I am raising the documented xvfb-run screen to 1600x1000 in the header comment and describing the pictures as taken at the window's default size. The capture settings, index 6 for NPointIndex and 15 for TXScale, stay as they are.